Every dialog in the program (about, category manager, category editor, task editor, settings) carries its own identical copy of the code that applies the program's window appearance when the program shows it. The dialogs should share one definition of that behaviour, so a fix or change to it applies to all of them at once.

Today each dialog derives straight from QDialog and overrides showEvent with the same few lines. It calls QDialog::showEvent, then, if the event is not spontaneous, queues FormShow through RunCommand. A spontaneous show is one the window system sends, such as the dialog being restored from minimised, and it runs nothing. In the about and task dialogs FormShow only calls ApplyWindowAppearance. The category, category-editor and settings dialogs do more after that: refresh the list, focus the name field, or sync the alpha-blend controls.

I'll add a common base class derived from QDialog that owns showEvent and a virtual FormShow, which applies the appearance. I'll make FormShow virtual rather than adding a separate hook, because three dialogs already extend FormShow. Their overrides call the base version first, so the order stays appearance first, then their own work. The two plain dialogs simply drop their copies. Each dialog no longer needs its own showEvent override, its private FormShow or its QShowEvent include. The settings form's keyPressEvent fallback should call the new base. A test should check that a programmatic show runs FormShow once and a spontaneous show does not.